Reading one day's rows from the monthly report tables (speed alarms, vehicle distance, parking log) or from tireddriver and CONTACTALARM is slow today. The only index the day run makes leads with the vehicle's SIMID, so a query for a single day's rows scans the whole table. A day's rows should be found without reading the whole month, and the index should exist early so later runs never wait on building it.

Right now DayRun ensures the three monthly report tables exist. Then, for each of those tables plus tireddriver and CONTACTALARM, it calls EnsureVehicleIndex with SIMID and that table's begin-time column. That composite index serves a re-run that looks up one vehicle's earlier rows. A reader that wants a whole day across all vehicles can't use it, because the leading column is SIMID, so it falls back to a scan. I want a second index on the begin-time column alone, created in the same loop. Building it while the tables are young is cheap, just as the existing comment argues for the vehicle index.

Rather than copy EnsureVehicleIndex's existence check and its DatabaseError swallowing, I'll move that body into a private EnsureIndex helper that takes a name and a column list. Both public functions then become thin wrappers. Since the time column now comes in as a separate string, it needs the same plain-name check as the table name.

The index name matters. The vehicle index is "cuserver_" plus the lowercased table name, truncated to 30 characters for Oracle, so the new index needs a different prefix. "cud_" is shorter, which leaves more of the table name before truncation.

A test should check three things for each table. Both indexes should exist after a run. The two names should differ even with the longer monthly table names. A second run should not fail, with or without Oracle's "if not exists" handling.